When the editor starts with file names and the working folder is gone, a relative name gets resolved against "/". A later save could then write into the root folder. Names longer than the system accepts are also planned as documents. Such names should be refused, and the user should be told why each one cannot be opened.

Right now parseCommandLine sends every name through absolutePath and accepts the result without checking it. With an empty working folder, a relative name like "a.txt" ends up as a path under "/". A name longer than the system's limit becomes a new document named after it. The fuzz target only ever passes "/work/dir", so it never tries the missing-folder case, and it only checks for a leading slash. I'll let the fuzzer choose between "/work/dir" and an empty working folder. Every planned path then has to start with '/' and be no longer than kLongestPath. Every refused name has to give non-empty text from refusedNameText.

Checking the result afterwards is not enough. absolutePath has already produced a "/"-based path by then, so the missing folder has to be caught before resolving. Length has to be measured after resolving, because a short relative name under a long folder can go over the limit, and a name full of doubled slashes can come back under it. The system's limit counts the terminating zero, so exactly kLongestPath bytes passes and one more byte is refused. The unit tests should cover both sides of that bound. The document tests should check that refusals reach the user as error messages, that nothing is opened or copied for a refused name, and that the resolvable names still open.